The deliveries overview printout can only be checked end to end today: every layout test has to build a real database, fill the work table and have the report engine write a real PDF. Orientation and report kind are also shared settings on the engine, so each run switches to landscape and must remember to switch back. I want the layout to be drawable from plain values, independent of any open table or engine state, with landscape chosen for that run alone. The text file, the workbook and the printed result must stay exactly as they are now.

Right now PrintOverview takes the engine object TSestavy and the open work table SesDodMem and draws while walking the table's rows. SesPrehPRD sets ReportKind to rkPrehledDodavek, sets Sestavy.Orientation to Landscape and calls Execute. The engine then presumably calls back into PrintOverview through that kind, and OverviewRun's destructor sets Portrait again. So the layout depends on a live cursor, on the engine's mutable state, and on the shop name, which OverviewShopName reads from the owner table and has to give back open or closed as it found it. A layout test cannot run without a database for all of these reasons.

I will split reading from drawing. ReadOverviewRows copies the work table, in its current order, into a vector of plain OverviewRow values: date, document, supplier code and name, supplier document, and the eight amounts. OverviewSnapshot holds those rows with the period, the shop name and the order. LayoutOverview draws a snapshot onto a ReportDrawing instead of TSestavy. Execute then takes the orientation together with a layout callback, so landscape belongs to that one run. OverviewRun no longer resets the orientation, and ReportKind is no longer used for this report. I could have kept PrintOverview and faked a store::Table in tests, but that keeps the coupling and the shared orientation. Plain values are simpler. lineValues and selectFont change to match.

OverviewShopName will read through a cursor of its own, so it leaves ffVlastnik untouched and has nothing to restore. ReadOverviewRows leaves the work table at its end, which is harmless because OverviewRun closes it afterwards. Inside the callback the rows are read when Execute draws. The BySupplier subtotals now group on the snapshot rows' KodDod, so the rows must keep the table's order exactly. An empty period gives an empty row vector, and the layout must still print the title, the heading and a zero grand total as before.

The value computation (HlaHod and HlaHodDodavek) is leaving TData for the reports library's document_value header, so the header comment should just say HlaHod. The integration test keeps the byte-for-byte text file in both orders, the workbook, the receipt values and the tables given back after each kind of failure. The placed-cell layout checks move to their own test built from hand-made snapshots. That test should pin down the title, the columns, the supplier blocks with the empty line after every block except the last, the grand total, and the page break when fewer than 3 lines remain.